Choosing Help in the drawing window always asks the desktop to open a help page next to the program, even when that page is not installed. The desktop then shows an error the child cannot read. If the page is missing, Help should quietly do nothing.

Today mnuHilfe_Click picks de.html when Allgemein::Sprache is 0 and en.html otherwise. It joins the name to QCoreApplication::applicationDirPath() plus "/help/" and hands the result to platform::shell().open without checking that the file exists. In the frmDraw code I now ask help::page to find the page for the language and open only a non-empty result. That keeps the lookup, and whatever install locations it searches, in one place instead of hard-coding the application directory in the form. A missing page then means nothing opens at all, which suits a child better than a desktop error dialog.

The test helpMenuEntries calls mnuHilfe_Click with the default language and again with Allgemein::Sprache set to 4000. It now has to create empty de.html and en.html under $XDG_DATA_HOME/zorbel/help/ first. Otherwise no page is found and the open path never runs. That location is probably where help::page looks, but I still need to check that. I also need to check that the test setup points XDG_DATA_HOME at a scratch directory. The test should show that both language branches still reach the shell.